Rankcheck can only send its checks through a single proxy given at init, so every run goes through one exit, and it is impossible to tell how any upstream is holding up. I want to give init a file listing several proxies (direct, http, https or socks5, with optional credentials), keep it in the project, and have runs rotate through them. Run needs options for this gateway. There should also be a command to inspect or manage it, and the checks listing should be able to show, per check, what each upstream carried: requests, pages, blocks, failures and median request time.

The CLI entry point builds each subcommand with an Add* helper that binds CLI11 options onto an options struct, and Main then dispatches on whichever subcommand reports parsed(). Init today only knows the single proxy with its user name and a password, either typed at the terminal or read from a file. Run has no notion of several upstreams, and checks only prints the ledger rows in table, csv or json. That matches the limitation I want to remove.

The wiring follows the pattern already in place. Init gets a --proxies option that fills init.proxies and is checked with CLI::ExistingFile, so a mistyped path fails at parse time rather than part-way through project setup. Its help text states the accepted line forms and that the list is copied into the project as proxies.lst. Run's gateway options are probably more than one switch, so I register them through AddRunGatewayOptions(command, run.gateway) kept in a separate gateway_command header rather than growing AddRun inline. That header also offers AddGatewayCommand and GatewayCommand, so the gateway subcommand stays self-contained like the others. Checks gets a plain --upstreams flag.

Some things need care. The gateway subcommand has to be added before help so that help and CommandNames list it. Its dispatch goes with the others, ahead of the help fallthrough. GatewayCommandOptions is declared inside Main next to the subcommand, not among the other option structs, which is fine as long as it outlives parsing. InitCommandOptions, RunOptions and ChecksCommandOptions each need the new members (proxies, gateway, upstreams) declared elsewhere, presumably in commands.h. The init and checks command bodies then have to actually use them: copy the file into place, and print the per-upstream breakdown for every output format. How --proxies interacts with the single --proxy options still needs a look, and probably one should win or the two should be refused together.

Tests should pin down a few things. Init must reject a --proxies path that does not exist. Run must accept the gateway options. Checks with --upstreams must report requests, pages, blocks, failures and a median for each upstream. Running "help gateway" must describe the new command rather than fall through to the "a command is needed" message.